When a restore picks an output name because it was free, another writer can take that name before the output is finished, and the commit then silently overwrites their file. The in-memory file store used by the restore tests must behave like the disk. An output created to keep existing files should fail with EEXIST if its name was taken meanwhile. One created to replace should still overwrite. The restore report lines are moving to translatable text, so the tests must compare against the filled-in text.

Today the in-memory store's CreateOutput takes only a name, so it has no way to tell an output that may replace an existing file from one that must not. The disk side is getting an ExistingFile choice of Replace or Keep, and a Keep output that finds its name taken at commit time fails with errno set to EEXIST and leaves the other file alone. The in-memory store has to follow the same rule. Otherwise memory restores would pass in cases where the disk would refuse, and tests built on it would prove nothing.

I pass the mode explicitly at every CreateOutput call rather than give Keep as a default. That keeps each call site honest about what it means. In the restore test I open a Replace output and a Keep output for the same free name "late". The Replace one commits first, and Find must then return "abc". The Keep one must then fail with EEXIST, and "abc" must still be there. That pins down both the race and the order of the checks. I still need to look at the store itself so its Commit sets errno and keeps the existing entry.

The report helpers now return ReportText values built from QT_TRANSLATE_NOOP templates instead of plain strings. EntrySkipped also takes an EntryProblem value instead of a free-form problem string, with the problem coming first. The safety-check cases therefore call EntrySkipped with IsContainer or RestoredEarlier and compare against Filled(). The same applies to RestoredUnderAnotherName. The expected text should stay what the old string builders produced.